The reconnect tests are flaky, and one case has no test. A test that drops all three links one after another can have the reconnect supervisor run a pass in between. That pass then sees a single link down and rebuilds it without a platform login, so the full-outage assertions fail at random. Waits on the push link count any request, so a heartbeat can pass for a re-sent subscription. A free port can be taken before the local services listen on it. One test holds a rebuild with a fixed delay.

I want these tests to pass however the threads are scheduled. I also want a test for links that go down while another link is already being rebuilt.

Today the full-outage tests call `DropConnections` on trade, quote and push in sequence. The reconnect thread runs on its own. If one of its passes starts after the trade drop has been noticed but before the other two, it treats this as a single-link loss and rebuilds trade alone with the token it has. The tests expect a fresh login and new tokens on every link, so they only hold when the scheduler happens to be kind. The death test that expects exit code 10002 depends on the same timing.

A sleep or a fixed delay would only move the race. I want a deterministic gate instead: the worker calls a test-only hook at the top of each pass, before it reads any status. In the test file, a small holder can park the supervisor there. `Hold` sets a flag and waits until the thread reports it is parked. The test then drops all three links and waits until trade, quote-request and quote-push all read `WaitForRetry`. Only then does it release the thread, so the next pass sees a full outage.

The park is bounded by `WaitUntil` with a 30-second limit, so a test that fails before releasing cannot hang the thread forever. The hook may be set only while the reconnect thread is stopped, so I install it before `StartRetryThread`. The holder must outlive the proxy because the proxy's thread calls into it, so I declare it before `proxy` in `Session`. `DropAllLinksTogether` reports what went wrong, so each test can assert an empty string. The death test exits with its own code if the drops were not all marked.

Three smaller sources of flakiness also need fixing. First, the push link's heartbeats are requests, so waiting for the request count to grow by one or two can be satisfied by heartbeats alone. `CountType` gains a start index, and the waits count only `PushsubscribeRequestMsgType` entries made since the drop. Second, a port picked as free can be taken before a local service binds it. `StartAll` returning 100 or more means a service could not listen. In that case I tear everything down, including the broker, and start again on fresh ports, up to five attempts. Restarting the broker too keeps its counts to one session. Third, the trade logout test holds the rebuild with a 3000 ms delay on the server query. That delay can run out before the test calls logout. A refusal on `QueryServer` holds the rebuild for as long as the test needs, because every attempt fails there, and lifting the refusal lets it go on.

With a held pass available, I can also test the interleaving that was never covered. With `QueryServer` refused, the test drops trade and waits for a trade list request. It checks that no login has happened and that trade is `Retrying`. Then it drops quote and push and expects a platform login while the links are still not all up. Once the refusal is lifted, it expects all three links to re-init and the trade and quote links to carry the current platform token. The each-in-turn test gains a check that single-link drops cause zero platform logins.

The tests should pin down the following. A full outage always gives one fresh login whose token reaches the trade and quote links. Single drops never log in. A push recovery re-sends actual subscriptions. A logout during a trade rebuild is not undone by a re-login. How the worker's phases treat a link that joins an attempt already under way is in other code, and I still need to check it against the new test's expectations.